Setting Language to a number from 6 to 29 in TW.INI is accepted when the settings are read, but no language file exists for those numbers. Starting that way should end the program with exit code 1 and show exactly one message naming the file it tried to open, never a window.

The settings reader already keeps any Language value up to 30. Language=7 stays 7, and 31 falls back to 1. So a user can end up with a language that has no terms file. The existing NoLanguageFileNoWindow test covers only the Japanese case, where terms_jp is missing and the message is "Could not open the file.\nterms_jp". For 6 to 29 the language code is probably blank, two spaces, so the file looked for is "terms_  ". I want startup to follow the same path for these numbers: try to open the file, fail, show one message and exit with code 1. It should not guess a fallback language, because that would hide a wrong setting.

I'll extend the same test rather than add a new one. It rewrites TW.INI with Language=7 and uses a fresh RecordingUi. It checks that Start returns exit code 1, that exactly one text was shown, and that the text is the open-file message with the two spaces kept, so the name is pinned exactly. Whether Start already behaves this way for blank codes still needs a look.